Dialog hosts such as the nmdialog-browser build their SNMP requests themselves and name only the agent's address. Today every request therefore goes out community-based, so those dialogs cannot reach an agent that speaks only SNMPv3. We want a way to say that requests to a given agent go as SNMPv3 in a given user session, and a way to turn that off again.

The public API header declares engine-wide settings such as SetSnmpTimeout, SetSnmpReceiveLimit and SetSnmpPreciseTimeouts. None of them reaches security. A request can carry its own UsmSession in m_pUsm, but NmDialog's dialogs build their own CSnmpMsg objects and will never set it. Threading a session through every dialog would mean changing all of them. The simpler route is to key the session by address on the socket: a request to that agent with no session of its own uses the mapped one. The key is the address string exactly as requests name it, "ADDRESS[:PORT]", so "host" and "host:161" count as different agents.

Passing a null session erases the entry, which makes requests community-based again. If no engine is running the call does nothing, and the comment has to say that it needs a running engine. The header will need <memory> and <string>, plus a declaration of UsmSession that probably comes in through an included header; I still need to check that. A test should pin down three things: a mapped address sends v3 while other addresses stay v2c, clearing the mapping restores community-based sending, and a request's own m_pUsm takes precedence over the mapped one.